The sample drawing only exercises entities, so the property reports and contract tests never see layers, styles, linetypes, multiline styles, viewport and view records, paper-space viewports or groups. I want the sample to include representative instances of these non-entity objects and records, so their properties are listed and checked like the entities' are.

This header declares a set of classes through OD_DB_SHELL_CLASSES. The X macro expands each entry into a bare class deriving from its parent, listed parents first. Right now OdDbAbstractViewTableRecord, OdDbViewportTableRecord, OdDbViewTableRecord and OdDbGroup are declared that way. The new recipes need the real interfaces: named views and active viewports set centre, size and UCS, groups get entities appended, and a paper-space viewport needs layout access. Bare declarations don't give me those. So I include DbGroup.h, DbLayout.h and DbViewTableRecords.h and drop those four entries, leaving OdDbDimStyleTableRecord as the list's last entry. Keeping a declaration in the list while also including the real header would probably define the class twice. I still need to check that nothing else relied on these four being declared through the list.

The tests change too. The general-rows check should skip anything outside model space, since records, styles and groups lack those rows. The kind-exception table gets entries for the layer and style yes/no rows and for the linetype name and description. The setter test should only expect refusals when a setter was actually called, because read-only records have none.